An import's dry run is supposed to only look, but today it opens the database through the program's ordinary connection, with only an upgrade hold. When the file still holds a change that was cut off half-written, opening it that way rolls the change back, which is a write. A dry run should leave such a file untouched and instead report the half-written state and that nothing was added. Likewise, when a real import fails partway, for example on a full disk, the file should be left whole. If the engine's own roll-back also failed, the error should say the file is half-written, so the user knows how to put it right.

Today `run` inside `importCsv` always sets `Module1::dbPath`, opens the records connection and the items recordset, and for a dry run only adds a `Session::UpgradeHold`. That stops an older file's upgrade from being written. It does not stop the engine from finishing a roll-back left over from an interrupted change, because an ordinary connection does that on open. So a dry run on a half-written file quietly writes to it, and that breaks the promise that a dry run only looks. The catch for `RecordsError` also reports "nothing was added" together with the error description. It says nothing about whether the file was left half-written.

For the dry run I would rather not bend `Module1` into a read-only mode. Instead I will open the file through `openForReading(path, report)` and build a `Recordset` over `kItems` on that connection. I am assuming that helper already reports a half-written file into `report`; that still needs a look. If it returns no connection, I add "nothing was added to" the path and return. The import proper keeps the engine the program uses, so `opened` becomes a `shared_ptr<Recordset>` that is either the new recordset or `Module1::rsItems`. The rest of `run` works on `items` as before.

For a failed write, the engine normally rolls back before the change ends. The case worth telling the user about is when that roll-back itself failed and left the file half-written. So after `Module1::reset()` closes the command's connection, I reopen a local file (skipping server locations, checked with `isServerLocation`) as a `KeyedFile` in read-only mode. I ask `AdminFiles::readProblem`, and add its text only if the last error is `SQLITE_READONLY_ROLLBACK`, which is exactly the "needs a roll-back" state, not some other read issue. If even that open throws, the first problem already explains why. In every failure the "nothing was added" line now comes last, after any half-written note.

Tests should pin down two cases. First, a dry run on a half-written file exits with code 1, prints nothing to stdout, and gives exactly two error lines: the half-written message and "nothing was added". The folder must be unchanged afterwards. Second, a large import stopped partway by a file-size limit ends with "nothing was added", leaves no journal beside the file, and passes the check with the file's contents unchanged. The check should look at the file read-only first, because a reading connection would itself finish a leftover roll-back.